The View menu in the grid hub window numbers its entries by position. Parlux.conf takes the number after the seven fixed captions, then come a separator and the history pages. When the history later gains a new page kind, or an entry goes in ahead of others, the object names ("MnusView_N") and the access keys of existing entries move. That breaks scripts, tests and users' muscle memory. Existing entries should keep their names and keys when later entries are added. Also, the list of programs HYPER starts is hard-coded instead of following the suite program list.

Today buildMenus hands the seven ViewCaptions to AddOpenMenu. It then appends the Parlux.conf entry as "MnusView_%1" with view.size()+1. When site::Current().history is set, it adds a separator numbered size+2 and history pages numbered from size+3 onward. Every name is a running index, so any page kind placed among them renames everything after it. The access keys also depend on how the captions are chosen. To fix this, I'll describe the whole menu in core code with a ViewMenu function that returns entries with an object name, a caption and what opening does. Entries 1 to 7 keep "MnusView_N". The others are named after their files, with dots turned into underscores: "MnusView_Parlux_conf", "MnusView_Trend_PGP-1_html". The separator becomes "MnusView_History". ViewMenu takes the history page kinds as a parameter, with the real HistoryPageKinds as the default, so a test can add kinds. That moves the HistoryPages include into the header.

The window then builds the menu itself, calls KeepMenuKeysInOrder, and dispatches on ViewOpens. Named uses OpenNamed, Config writes the commented-out file first when the data folder exists, and Path opens the path as given. The caption gets an access key, so the lambda must capture the entry's own text rather than read the action's text.

Separately, kHyperPrograms becomes an extern vector built from the suite list's hyper trait. Its places are counted only over programs with a hub label, so they match kLaunchTable's order. The test should add page kinds, including per-stats-type and hidden ones, and check three things. First, each longer menu starts with the shorter one's names and keys. Second, the new entries carry their file-based names. Third, Parlux.conf ends the menu when history is off.